Extracting a large zip entry cannot be stopped part-way: a cancel only takes effect once the whole entry is written. A file that someone else creates at the target while the user is being asked about overwriting also gets silently replaced. Unzipping should stop promptly mid-entry without leaving partial output, and it should keep files that appeared in the meantime.

Today ZipReader::ExtractEntry takes only an index and a target path. It streams the data through CopyData into a TemporaryOutputFile and calls CommitAs on the target once the data has been checked against size and CRC. Nothing is consulted while the data is copied, so the job layer can only react between entries. The commit always replaces whatever is at the target, even when the user was asked about overwriting only because nothing was there at the time. I'll add an optional cancellation callback and a replaceExisting flag, both defaulted so existing callers keep their behaviour. CopyData will check the callback in its emit step before each piece of the entry and return PartiallyUnzipped. The temporary file is then dropped, which should remove it. replaceExisting goes to CommitAs, matching what DecryptFile gets.

I need to include <functional>. An empty std::function must mean "never cancel". When a file has appeared at the target, the caller sees CannotOpenFile, and the job code has to tell that apart by checking whether the target exists now. Tests should cover three things. First, cancelling mid-entry returns PartiallyUnzipped and leaves no temporary file. Second, with replaceExisting false, a pre-existing target is kept and CannotOpenFile is returned. Third, the default arguments still overwrite as before.